The body index constants (kJupiter, kMars, kMoon and the rest) are going away in favour of the Body enum as the single way to name a planet or the Moon. The above-horizon test still builds its expected lines from the old constants. It has to be moved over too, or it stops compiling and stops checking the list.

The test builds a table of body index and Japanese line pattern: 木星, 火星, 土星, 金星, 水星, 月. It uses the order Jupiter, Mars, Saturn, Venus, Mercury, Moon, which matches the order AboveHorizonList walks. For each entry it computes an altitude with AltitudeByTransform from e.bodies[index].ra and .dec, then compares against the list. The production side now keeps a Body in its table, reads positions through e[b.body], and reports static_cast<int>(b.body) as the entry index. So the test should name bodies through Body as well.

The test's table keeps an int index, because the assertions compare it with the entry's int index and use it to index e.bodies. Because of that, I convert with int(Body::X) rather than switching the field to Body. That is the same form the body-name table and the tap-label test use. The order, the patterns and the six-degree cut stay exactly as they are, so the test still pins the line order, the format and the altitude filter. It also now implicitly checks that the enum values line up with the e.bodies slots.